The demo's session object cannot be used from a window written in QML. It has to be handed the schedule editor when it is constructed, which a QML engine creating or registering the object cannot do. Much of what a window needs is also reachable only from C++: the schedule list, the status and banner state, undo and redo, and import and export from a file dialog's URL. The session should be constructible on its own, get its editor when it starts, and offer all of this to QML. The existing C++ window must keep working unchanged in behaviour.

Today DemoSession takes a ScheduleEditing reference in its constructor and keeps it in editor_. It also fills shown_ in the initializer list by calling Shown(), which reads the week, the special-day caption and the enabled flag from that editor. So the editor must exist and be ready before the session does. start() then starts the poll timer and loads the schedule last opened on this database, looked up from QSettings. DemoWindow builds its EditingOf<ScheduleWidget> first and passes it in, which suits C++ but not an object QML instantiates or receives before any editor exists.

I will drop the editor from the constructor and have start() take it instead. editor_ becomes a pointer set at the top of start(), and shown_ is taken there, right after, instead of in the initializer list. That keeps the order the same as now: the snapshot is still taken before the library is loaded. A reference member would force the editor back into construction, and a settable property would leave open when the snapshot is taken. Passing it to start() ties the editor to the one moment the session begins reading, and the header comment can say the editor has to outlive the session. Every editor_. access turns into editor_->. This covers Shown, Show, setSpecialDay, importFrom, exportTo, copyDay and resetWeek.

The new gap is the time between construction and start(), when editor_ is null. The constructor comment already says nothing is read before start(). exportTo, copyDay and resetWeek return early when current_ is empty, and current_ is probably empty until a schedule opens. But the start of importFrom and of setSpecialDay still need a look to see whether they guard on current_ before touching the editor. The worker's failure handler only stops polling and calls Refuse, so it should not reach the editor.

For QML I add properties for the current name, the schedule names, status text and problem flag, banner kind and text, whether the stored version can be loaded, and canUndo and canRedo. The schedule operations become Q_INVOKABLE. scheduleNames() builds a QStringList from entries_ in library order, because QML cannot read a std::vector of ScheduleEntry. undoChanged needs a source, so I connect both canUndoChanged and canRedoChanged of the QUndoStack to it in the constructor. Then QML can bind to both flags, and undo() and redo() simply forward to the stack. File dialogs in QML return URLs, so importFile and exportFile convert with toLocalFile and call the existing importFrom and exportTo. A URL that is not a local file becomes an empty path, and the existing code should then refuse it with a message rather than reading something unexpected.

Elsewhere, DemoWindow has to construct the session without the editor and call start(*editing_). The header needs QStringList and QUrl included. The signals named in the properties, such as currentChanged, listChanged, statusChanged and bannerChanged, must exist and be emitted where that state changes; I should check each one.

A test should construct a session with no editor, call start with one, and check that the last-opened or first schedule appears. It should check that pushing and undoing an edit emits undoChanged and flips canUndo and canRedo. It should check that scheduleNames matches entries() in order, and that importFile and exportFile with a file URL behave like the path versions.